The movie file location is a lone global, movieFilePath, sitting apart from the rest of the movie playback state. Callers such as the web entry point and the page tests have to reach for it separately. It should be reached through the movie state like everything else about movies, so that movie-related settings live together.

Today the web entry point assigns "/KORVANmv.dat" to movieFilePath before the page is ready. The test MovieCommandsFromThePageReachTheHostCore saves that global, points it at a missing file under the test temp dir, runs the page, and restores it. I'm folding the path into the movie state object as movie.filePath. Every reader and writer of the old global has to move with it: the web main, this test, and probably the core code that opens the movie file. The old name should be gone entirely rather than left as an alias, so that two sources of truth can't drift. I still need to check that nothing like ResetAllState wipes movie.filePath after the entry point sets it, because a reset that clears the movie state would now clear the path too.

The test's behaviour stays the same. It saves and restores movie.filePath around the run. Playing with no file should still give exactly one alert, "Warning: Movie not found.", and no checks. Restoring the field afterwards keeps later tests isolated from the temp path.